The DHCPv6 pool figures count an address twice when one ia-na and one ia-ta binding both hold it. A pool's states then add up to more than its size, and its untouched count can go negative. Such an address should count once, in the state its ia-na binding gives it. The lease-file fuzz target checks reads of the bindings but never checks the pool figures, so this kind of error goes unnoticed. It should also check, for arbitrary lease files, that each binding lands in the right pool, that per-pool totals match, and that sizes hold.

Today the fuzz target reads arbitrary bytes as a lease file and checks only the bindings: their keys, counts and the summaries of them. The last thing it checks is that the active list stays empty when it is not asked for. Nothing reaches the pool table or SummarizeV6Pools, so errors in pool lookup or in counting go unseen, however odd the input. The case that matters now is one address bound both as ia-na and as ia-ta. If each binding counts on its own, that address probably counts twice, and a pool's figures no longer add up to its size. The summary header is to say that such an address counts once, in the ia-na state. The summary probably needs to know which segment an address falls in to do that, which is why PoolTable gets V6SegmentOf and V6PoolOf becomes a thin inline wrapper over it. How the summary does the deduplication still needs a look on that side.

In the fuzzer I want an independent oracle, not a copy of the binary search. The table sorts its segments and searches them. The oracle, PoolByWalk, goes through the pools in order and returns the first one with a range that holds an ia-na or ia-ta address. For ia-pd it returns the first pool with a prefix range of the same delegated length whose span, shifted right by 128 minus that length, covers the shifted address. Returning the first match is the rule the overlapping segments must encode. So every binding's lookup, V6PoolOf or PrefixPoolOf, must equal the walk, including when both give kNoPool.

For that to test anything, the pools have to overlap. Pool "a" holds 2001:db8::100 to ::102, "b" starts at ::101, and "c" is a /80 around both. Delegated prefixes overlap as well: a /40 carved into /56s against a /56 range for "b". Pool "d" has a /48 at /56 and a /32 at /64, so the same addresses come up with different lengths. The pools are built once, through CheckPool, and kept in a static. If CheckPool rejects one, that is a broken fixture and calls Broken, not a silent skip.

For the totals, I keep the distinct pooled addresses in a map from address to pool and only then count per pool. A address found twice keeps its pool, and since lookup depends only on the address, both bindings would agree anyway. Prefixes count per binding. For each pool, the address figures' by_state total must equal the distinct address count, and the prefix total must equal the prefix count. The sizes must equal v6_size and prefix_count, and neither untouched figure may be negative. The fuzzer cannot easily say which state should win for a shared address, because a lease file may hold several ia-na bindings for it. So that part is pinned by a unit test instead.

That test writes 2001:db8::100 active as ia-na and released as ia-ta, plus 2001:db8::101 active only as ia-ta. It runs with the ia-ta entry both first and last, so file order cannot decide the state. It expects three bindings, exactly two active addresses in the first lab pool, and 254 untouched.

One edge to watch in the walk is the shift: a prefix length of zero would shift by 128. The fixture lengths are /56 and /64, so that does not come up here. The walk also compares prefixes after the shift, so it does not depend on how segments are merged.